Every screen that lists products fetches and keeps its own copy of the product list. The selling screen and the inventory screen each copy every record into their list model and build their own barcode and search lookups. With large catalogues this wastes memory and load time, and the same products are fetched more than once per session. I want the screens that list the same products to share one loaded catalogue, and their list models to read values from it when a view asks, without copying. The existing roles, barcode scan lookup and small-list test helpers must keep working.

Today ProductListModel owns a core::RowModel<ProductRecord>, so setProducts takes a QList<ProductRecord> by value and stores every record. It also builds a QHash from case-folded barcode to the first row that has it. Each role is a lambda over a ProductRecord, and products() hands back the stored list by reference. PosSearchController keeps a separate ProductSearchIndex beside it, and InventoryController passes its records in through setProducts. Every screen therefore holds a full copy of the products plus its own indexes, even when two screens show the same session data.

I want the model to hold a shared, immutable ProductCatalogue pointer instead. A small RowModelBase subclass can answer size() and read(row, column) straight from the catalogue's per-field accessors, so nothing is copied, and the barcode lookup and lower-cased search texts can probably live in the catalogue, built once when it loads. Keeping RowModel<ProductRecord> and filling it from the catalogue would still copy every record per screen, which defeats the point. The role names and their order must stay as they are, because views bind to them. The barcode role still has to return an invalid QVariant when there is no barcode, and `record` stays the wire-named map.

For edge cases, the pointer must never be null: a null reset falls back to an empty catalogue, so catalogue() can promise non-null. products() now builds records on every call, so it is only for small lists and tests, and setProducts takes a const reference and probably wraps the list in a catalogue. Count changes still need countChanged emitted from the new setter. Elsewhere, the services gain productCatalogue with a default that builds one from listProducts, and the controllers switch over to it. Tests should pin down the role order and values, the null-barcode case, the empty fallback, case-insensitive barcode lookup, and that two models share one catalogue instance.